Printed messages lose their context once they run past the first page. Continuation pages carry nothing that says which message they belong to. Oversized images can overflow a page, and tables wider than the page are not always shrunk to fit. Long emails should print legibly and identifiably on paper.

The header declares the class that turns a message into a printable document. Today it keeps only the parts and a title, and its fitToWidth shrinks images and fixed-width tables to the body width. The page painter slices the document into equal body-height strips and adds a centred footer, so page two onward has no identifying line. I plan to build a one-line running header from the Subject, From and Sent fields once, in setMessage. I will store it in a new m_runningHeader with an inline runningHeader() accessor, and the painter will draw it in a band above the body on pages after the first. Each value is cut to 300 characters and simplified, so that a hostile header does not cost time on every page.

fitToWidth should also shrink all wide tables, not only fixed-width ones, and scale images taller than a page down to the page height. I am also adding a private markMissingImages, called after import. It replaces images that cannot be shown with a crossed box and a label saying whether the image was not fetched, could not be read, or is not in the message. Tests should pin down several things: the running header's field order and its truncation, a tall image fitting within one page, and the text of the missing-image labels for remote, unreadable and absent sources.